The results table takes a path's file-name part with one helper, ExtractFileNameW in the logging module, and keeps its own private copies of the name and folder logic for sorting. The same rule lives in more than one place and can drift. One shared definition for splitting a path into name and folder is wanted, so the display and the sort always agree.

Today ExtractFileNameW in the log-file code returns everything after the last '/', the whole text when there is none, and "" for a trailing slash. The results rows code includes LogFiles.h only to reach it for the filename cell. It also keeps its own NameView and FolderView in an anonymous namespace for the sort key, plus FolderOf for the path cell. That is two copies of one rule, and the only link to the log module is this helper. I plan to drop ExtractFileNameW and its declaration from the log module. The rows code will include PathText.h instead, which I take to supply FileNamePart, FolderPart, ExtractFileName and probably FolderOf, and I will remove its local helpers.

The test suite FileNameOfPath checks ExtractFileNameW, so it has to go with the function. Its cases still matter: nested path, bare name, trailing slash, root, empty, ':' and '\' kept as part of the name, and non-UTF-8 bytes passed through unchanged. They probably belong beside the path-text tests, and that still needs a check. I also need to check that nothing else calls ExtractFileNameW.